Extracting a split archive without --trace today stops at every further volume and asks on the console to insert the next disk. Even when the volume file lies right beside the first one, the restore needs an empty line on stdin, and it fails without naming anything when input ends. The extract should take volumes found beside the archive without a question. When a volume is missing, it should stop and name the missing file, so scripted restores work and failures can be understood.

Right now the test for the console path writes c.arc and c.002. It runs extract with "\n" on stdin and expects the "Please insert disk 2 and click OK to continue." message on stderr. It then runs again with no input and expects exit code 1, because the end of input counts as Cancel. So the disk question is always asked, whether or not the volume is present, and a failure gives no file name. I want the component's need-disk question answered by a finder that works out the next volume's name from the current one using archive::VolumeName and a three-digit suffix. It goes on silently when that file exists. Otherwise it records "volume N is missing: <name>" as the problem. It should only ask on stderr when stdin is a terminal, and the help text has to say so. I prefer this to keeping the question and only adding a file-existence check inside ConsoleBox. The generic box does not know which file is wanted, and a single stream has no volumes beside it at all. Two edge cases need care. A marker that points back to a volume already read would loop forever, so it gets refused. A stream input needs its own message.

The test should pin down two things. First, with c.002 present and no stdin, the extract succeeds, no "Please insert disk" text appears, and out\s holds "abcdef". Second, after the file is deleted, even a "\n" on stdin does not rescue the run: the code is 1 and stderr contains "volume 2 is missing: c.002". Deleting it needs std::remove, so <cstdio> is included, with the path given through platform::NativePath so it also works under wine.